When the bridge cannot bind its listening address, the error says "cannot listen on …", the same text as a real listen failure, so users cannot tell which step failed. Each failure should name its own step, and the socket setup should be reusable by other listeners.

Today Bridge::listen opens the acceptor, sets reuse_address, binds, listens, then starts doAccept and returns the port from local_endpoint(). Its fail lambda is passed "listen on" for both the bind and the listen errors. I plan to move the open/bind/listen sequence into a free function in the server namespace that takes the acceptor and a tcp::endpoint and returns the bound port. Each step then names its own failure: "open", "bind" or "listen on". Bridge::listen keeps parsing the address and calling doAccept. The message is now built from the endpoint's address and port, not from options.listen.host, so it shows the parsed address form.

Some behaviour stays as it is. An error from set_option is still not checked on its own, because bind overwrites ec. local_endpoint() is still called without an error code. A test should bind to a port that is already taken and check for the "cannot bind" text. It should also listen on port 0 and check that the returned port is nonzero and equals the acceptor's local port.